Each element that reads a WIDTH or HEIGHT attribute (tables, cells, columns, rows, rules, floating objects, panels) decides on its own whether the value is a percentage and whether it fits. The copies are hard to audit and drift apart. Every element should follow its own rules, stated in one clear, uniform way.

Today each caller does the same two steps by hand. It checks whether the attribute text carries a percent sign, which is a trailing `%` for the horizontal rule and a `%` anywhere for the others. It then clamps the number to a range, or drops it if it falls outside. The ranges and policies differ. A cell's percent width must be 1 to 100 or it is dropped. A panel's percent width is clamped to 1 to 100. A table's percent width must be at least 1 and is cut at 100. Panel height in pixels is clamped to 1 to MaxObjectExtent. I want one reader here that takes a percent range, a pixel range and the percent-mark rule. It returns the value and whether it was a percentage, or nothing when the value is refused. Each range says separately whether its low and high ends clamp or reject.

The callers then only state their policy through small range builders, and a pixel range can refuse outright where only percentages count. The floating-object case used ClampExtent before, so I still need to confirm that cutting at MaxObjectExtent gives the same result. Tests should pin each element's behaviour at the bounds: just below, at, and just above the low and high ends, for both percent and pixel forms. They should also cover a `%` that is embedded in the value versus one that trails it for the rule's width.